The small helpers that turn the generated word tables into spans and string views are copy-pasted in two translation units, the US tables and the main word-tables source, and they have already drifted apart. They should live in one shared place so both sources use the same definitions.

Right now this file defines its own `all`, `rows` and `text` templates in an anonymous namespace. `all` spans the whole array. `rows` and `text` drop the final element, which is the closing sentinel row and the string terminator. The main tables source has the same three plus `marked`, which trims the closing kNoRow from the uncertain-row lists. The copies are identical except for that extra helper. Any fix to the off-by-one trimming has to be made twice, and that is easy to miss.

I'll move all four into a shared header, `tableviews.h`, inside a `tableviews` namespace. Both files will include it and pull the names in with `using namespace tableviews` inside their anonymous namespaces, so the `SONABET_GROUP` macro bodies and the call sites stay as they are. This file then gets `marked` too, which does no harm. `Row` has to be visible in the header, probably via `wordtables.h`. A test should check that `rows` and `text` still exclude exactly the last element, so group sizes and string lengths don't change.